The fast paths for asinh, acosh and atanh spend more time than they need to in their double-double square root and division steps. The log approximation that follows cannot start until the argument is fully renormalised, even though it only needs the head early. These fast paths should get shorter dependency chains. Their argument error must stay within the bounds they already claim (kArgumentError), so that the final rounding decision is still sound. Correctly rounded results on the fast path matter, and so does their latency.

Today AsinhFast and AcoshFast build the argument with SquareRoot. SquareRoot finishes with a FastTwoSum renormalisation and a division residual / (2s). AtanhFast uses the general Divide on {2a, 0} over the exact denominator 1 − a. CosineFast elsewhere already uses a cheaper pattern inline: the rounded root s is kept as the head, and the correction is taken as residual times a rounded 0.5 / s that is computed alongside the square. That helper is being pulled out as SquareRootFast, so that asinh and acosh can call it too. The correction is below 2^-52 of the root, and using the rounded reciprocal costs about 2^-104 of the root. That should fit inside kArgumentError, but I want to confirm the budget for both callers. The non-positive-head branch returns sqrt(a.hi) with zero low part. This probably matters for acosh at x = 1, where t = 0.

For atanh I do the same thing with the quotient. q = 2a / den.hi is the head. The reciprocal 1 / den.hi is computed in parallel. The correction ((2a − p.hi) − p.lo − q·den.lo) · reciprocal uses the exact TwoProduct of q and den.hi. The correction is below 2^-51 of q, so the rounded reciprocal adds about 2^-101.5 of the quotient. Adding 1 then gives w within 2^-100.9, which I record in the comment. The head is not renormalised, and I need to check that Add and LogApproximation accept such a pair. A general Divide would also renormalise, and that defeats the purpose here.

Tests should pin down a few cases. They should cover atanh near 2^-27 and near 1. They should cover acosh at and just above 1, and asinh near kLargeArgument. For each, the fast results must either match a correctly rounded reference or decline; they must never return a wrong rounding.